Receipt frames on a user's WebSocket are deleted from relay storage as soon as they are written to the socket. If the client drops before it processes them, those receipts are gone. Clients that acknowledge receipts should have them kept until they acknowledge, the same as message frames. Clients that don't acknowledge receipts should keep today's behaviour of dropping a receipt once it is written.

Right now WsConnection treats the two stored-frame kinds differently. Both offerStored and the page loop in replay tag a receipt frame with its seq, so the write loop removes it from storage after writing it. Message frames get nullopt and stay until acknowledged. A successful write only means the bytes left our side. It says nothing about whether the client handled them. So a receipt can be lost across a reconnect. The fix is a per-connection choice: keepReceipts, passed into the constructor and defaulted to false so existing callers keep their current behaviour.

Server::upgrade sets it from a "receipt_acks=1" query parameter, and the client adds that parameter to its /ws URL. I'm not making it global, because old clients would then pile up receipts forever. The kind-and-flag test is duplicated in two places, so I'm moving it into one removedOnWrite helper so replay and live delivery can't diverge. The ack path for receipts, probably /ack/receipt in RelayApi, still needs a look to confirm that it removes the stored receipt by seq.

Tests should pin down three things. With the flag, a written receipt survives in storage and is replayed on the next connect. Without it, the receipt is still removed after being written. Message frames are unaffected either way.